The error and status messages in the notes code (opening the notes database, placing notes and bookmarks, saving and removing reading lists, merging an import) are meant to be translatable, but they are probably never picked up by the translation tooling, so translators never see them and users always get English. I want every one of these messages extracted into a single shared translation context, "Notes", and looked up at runtime under that same context. The message texts and their placeholders should not change, so any translations already keyed to them keep working.

Each notes source file declares its own tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate("Notes", text). At runtime that does look strings up under "Notes". In the merge code every failure goes through it: an import that cannot start or cannot be saved, a note, bookmark or reading list whose place has a problem, and the conflict labels like "note %1" that land in the MergeReport.

The weakness is extraction, not lookup. lupdate does not evaluate our code. It sees bare tr( calls and tries to attribute them to an enclosing class. Here they sit in free functions and in NotesDatabase methods, and it cannot know that our helper means "Notes". The strings probably end up under the wrong context or draw a warning, and they never match what translate("Notes", ...) asks for at runtime. The wrapper also accepts only the text, so there is no disambiguation or plural count if one is needed later.

One option is to write QCoreApplication::translate("Notes", ...) at every call site. lupdate understands that, but it is verbose and repeats the context string dozens of times across files. Another is to put Q_DECLARE_TR_FUNCTIONS on NotesDatabase itself. That would change the context to the class name, split off NotePlace's messages into another context, and orphan existing translations. Instead I give each file a small struct Tr in its anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(Notes). Calls become Tr::tr(...), which lupdate attributes to "Notes" through the macro, and the runtime context stays "Notes". Being in an anonymous namespace, each translation unit's struct is private to it, so repeating it in several files is fine. A short comment says the context is shared on purpose.

The source texts stay word for word the same, including %1, %2 and %3 and the way .arg() is chained. Messages split across adjacent string literals, as in open(), are still read as one string by lupdate. A few call sites get longer and need rewrapping, which is cosmetic. The macro is declared in the QCoreApplication header, which these files probably already include for the old helper, but I will check each one.

The same replacement has to happen in every file that carries the old helper: the merge code, the place validation and text in NotePlace, the bookmark and reading-list operations, and the open logic for the database. Any other notes file with its own tr still needs a look, so no bare tr( calls remain that would fall back to a wrong context.

For tests, running lupdate over the notes sources should produce a "Notes" context containing these messages, for example "numbers start at 1" and "The import could not start", with no warnings about tr usage. A runtime test can install a QTranslator with a "Notes" entry for one message and check that NotePlace::problem() returns the translated text for a place with first below 1. A merge test whose import contains a misplaced note can check that the error carries the translated reason.